The benchmark's open mode measures first paint and total load time by watching paint events on the listing view's viewport. Plain listings are now drawn by a covering pane, so those paints no longer arrive and the timing never finishes or is wrong. Measure what is actually painted.

OpenMode opens a file in a TFrameSimpleViewer and installs the probe event filter on RichEditSourceView's viewport. It then loops on processEvents until both firstPaint and whole are set. A listing loaded through StartLoadTextFile is now shown by a TListingPane. The pane is a child of the view, sized to the view's rect and raised over it, while the document stays empty. The view's own viewport is covered and probably gets no paint events, so the loop could spin forever or time the wrong widget.

The fix is to install the filter on the pane's viewport when Pane() returns one. Otherwise I fall back to the view's viewport, because Pane() is null once the text has moved into the document. The pane is created by ShowPane inside StartLoadTextFile, which CreateForFile probably calls. That means it should already exist when I install the filter. I still need to confirm CreateForFile loads synchronously enough for that to hold. I also need to include ListingPane.h so the pane's viewport() is reachable.